Opening a window with pictures and drawing on a large averaged canvas are both slower than they should be. Reading pictures ahead starts a separate thread for every picture, so they all compete, and a window that needs one of them early gets no priority. A solid fill also waits for the whole covered area to be averaged down from the fine image before it shows. Pictures should be read ahead one after another in order, and a window that needs a picture first should get it without waiting behind the others. Solid fills should appear at once, looking exactly as averaging would make them.

Right now `BilderVorausLesen` puts one `std::async` per path into `voraus`, and `Bilddatei` takes that future and calls `get()`. A list of paths therefore starts as many threads as there are pictures, all decoding at the same time. A window that needs the last picture in the list gets no head start: it blocks on a future whose thread shares the machine with all the others. I want one reading thread per call that works through the list in the given order. I also want any picture the thread has not started yet to be read directly by whoever asks for it.

That needs a small claim on each entry. I'll give each path a shared entry holding the path, an atomic "taken" flag, a promise and a shared future from that promise. The reader and `Bilddatei` both try to take the entry with an exchange on the flag. If the reader wins, it reads the picture and sets the value. If `Bilddatei` wins, it reads the picture itself and the reader skips the entry. If `Bilddatei` loses, the thread has the picture or is reading it, so `get()` on the shared future is correct. A promise nobody sets is never waited on, because only the losing side waits. The future from `std::async` blocks in its destructor, so I can't drop it. I'll keep the shared futures in a vector, and the last one goes away at program end, which waits for the thread. Holding `vorausMutex` while pushing keeps that vector consistent. Taking the entry out of `voraus` still serves exactly one reading, and the next call reads again.

The other half is `TBild::gezeichnet`. With `mitteln` on, every reported rectangle goes into `offen`, and a queued `offenMitteln` later averages it down. A solid rectangle has a mean equal to its own colour. The canvas can note such a rectangle just before it reports the change, and `EinfarbigGemalt` hands that note to the handler while the report runs. The note is thread-local and is cleared for nested reports. With it I can fill `anzeige` directly and skip averaging that area. I'll clip the noted area to the canvas, because fills may go past the border. Then I remove it from `offen` entirely, since it overwrites any earlier pending drawing below it. Only the part of `r` outside the fill goes back into `offen`: an outline in another colour, dashes, or exclusive-or edges still need the real average.

One edge case matters here. If `anzeige` is not yet the canvas's size, `anzeigen` would reallocate it and re-average everything. A partial fill into a fresh image would leave the rest uninitialised while `offen` no longer covers it. So I take the shortcut only when `anzeige` already has the right size, or when the fill covers the whole canvas. In that case I allocate and fill it all. I'll allocate through `GrossesBild` in both `gezeichnet` and `anzeigen`, so the large display image gets the same aligned, huge-page-advised memory as the canvas image.

Whether "equal to the colour" holds depends on the canvas only noting rectangles whose fine pixels really are all that colour, for whole coarse pixels. The note is set in the canvas's drawing code, and I still need to confirm that outlines, pen modes and dashes keep it off or shrink it.

Tests should compare `Anzeige()` against an explicit `Mitteln` of the fine image, both immediately and after the event loop, and also against `grab()`. The cases should cover a whole-canvas fill, rectangles with outlines in the same colour, another colour and a wide pen, an exclusive-or pen, fills over the border, outline only, and a dashed outline. Each case should run with and without earlier drawing already averaged. For reading ahead, a test should queue a large picture ahead of a small one and ask for the small one first. The picture it gets must still equal Qt's own reader.